The GUI benchmarks build a full tournament by hand: six groups of 396 archers with scores in 24 classes, plus, for the result-list benchmark only, six chosen team classes and 99 teams. Other benchmarks, such as those for the result lists that now go through a per-class places index, need exactly the same tournament. Copying the setup into each file would let the copies drift, and timings would stop being comparable. The tournament should be defined once and shared, so every benchmark measures the same data and the result-list benchmark needs no setup of its own.

Today FullGroups does all the work inline. It calls ResetAllGlobals and sets a DSB table set, four rounds of 36 arrows, 24 classes and six groups. It then fills every slot with a target label, name, club, class text, country, marker, present status and four round scores derived from the slot number, and finally sets CurrentGroupArcherCount. BM_ResultsDialogList calls FullGroups and then adds its own teams: six team classes all selected, TeamSize 4, TeamScoredCount 3, 99 teams whose members are spread over groups and slots by formula, and CountryScoring 1. That data is useful beyond this one benchmark. Timing the class result lists on a full tournament is how the places index will be judged, and that needs the identical archers and teams. Without a shared definition the data ends up in two places.

So I am moving the tournament into a shared header, BenchTournament.h, with a FullTournament function that holds the whole setup, teams included. This file's FullGroups becomes a thin wrapper: it calls FullTournament and sets CurrentGroupArcherCount to SlotsPerGroup, because the target grid and score-entry benchmarks here work on the current group. BM_ResultsDialogList keeps its output settings (MediumScreen, ListAllGroups, InstallAusgabe) but drops its own team loop, with a comment saying the six team classes and 99 teams now come with the tournament. I would rather put everything into one fixture than keep a separate team helper. The extra team records cost the other benchmarks only setup time outside the timed loop, and one fixture means every benchmark starts from the same state.

Some cases need care. FullTournament has to keep every value the old code set: the archer fields and the slot and score formulas, and for the teams, TeamClassCount and the selection flags, TeamSize, TeamScoredCount, the member formulas and CountryScoring. If anything changes, the new timings cannot be compared with the old ones. It should still begin by resetting all globals so the fixture does not depend on what an earlier benchmark left behind. The comment on FullGroups now says the first group is the current one, so CurrentGroup = 1 probably lives in the shared function. I need to confirm that, since only CurrentGroupArcherCount stays in the wrapper.

The other benchmark files that want this tournament must include the same header and drop any copies they hold. The build needs to find the header next to the benchmark sources. These benchmarks are not tests, but I will check that each one still runs to the end and that the team part of the screen list still appears in the result-list benchmark, which shows the team data arrived through the shared setup.